Fetching a web page's title for an attachment currently requires libcurl to be linked directly into the program. On machines where libcurl is missing, the program fails to start at all, even though title lookup is a minor convenience. Title lookup should degrade gracefully instead: when libcurl cannot be found at run time, the lookup quietly returns an empty title and everything else keeps working. When libcurl is present, behaviour should stay as it is now, with the same request headers, options and time limit.

Right now FetchPageTitle builds a URL from the host and path, calls curl_easy_init directly, sets the header list, restricts protocols to http, disables redirects, applies kTimeLimitMs and NOSIGNAL, streams data into a TPage through Receive, and lets curl_easy_perform end early once the title is found. Every one of those calls is a hard link-time dependency on libcurl. That is why a missing library stops the whole program from loading, not only this feature.

I want these calls to go through a loaded library object. I'll include storage/CurlLibrary.h and get a const TCurlLibrary* from Curl(), which probably returns null when the library can't be loaded. One option would be to wrap each call site in a guard macro or keep calling the plain curl_* names through weak symbols. I prefer an explicit table of function pointers because it makes "not available" a normal null check. Folding the null library into the existing early return, by making curl null when lib is null, means the function keeps one exit path for failure and still returns "" as before. After that check, lib is known to be non-null, so the slist_append, easy_setopt, easy_perform, slist_free_all and easy_cleanup calls can dereference it directly.

The easy_setopt entry is variadic in libcurl. The wrapper has to pass the long, pointer and callback arguments through unchanged, so 0L and 1L stay longs and &Receive stays a function pointer. Whether kTimeLimitMs already has the type curl expects still needs a look. The CURLOPT_* constants and the CURL type still have to come from curl's headers, probably through the new header, without pulling in link symbols. The build files will probably need to stop linking curl and start linking the dynamic loader instead. Any other place in the project that calls curl directly should move to the same wrapper.

A test should pin down that the function returns an empty string when no library is available, for example by having Curl() yield null. It should also check that an empty host still returns "" before any library is touched. Where libcurl exists, an existing title fetch should still produce the same title.